Loading a large project file is slow. After parsing, the loader sorts every object's keys by building a deep copy of the parsed value, even though the parsed value is thrown away right afterwards. Loading should avoid that full copy, and the result must stay the same.

Today `sorted_keys(const Json&)` builds a new tree from its input, and `load_project` passes in `*value`, which it never uses again. A large project therefore pays for a deep copy of every string and nested value. I want an rvalue overload that takes the value apart instead. Arrays and objects that are already in key order can be rewritten in place, with each child sorted after being moved out. Object members are stored as pairs whose keys are const, probably in an ordered-vector map, so I can't sort them in place. For an unsorted object I copy the keys and move the children into a plain vector of pairs, sort that, and append into a fresh object. I use `reserve` and `emplace_back` there so that each key is not searched for again, because the keys are already unique. The `is_sorted` check skips the rebuild for the common case.

The header needs the new declaration, and `load_project` should call it with `std::move(*value)`. Scalars have to pass through unchanged. A test should check that both overloads give identical output on nested objects that start out unsorted, on objects already in key order, on arrays of objects, and on empty containers.